Ambilight sends its colour commands to the device link from a worker thread, while the lights switch is flipped from another thread. These can race, so lights state or gating can come out wrong. After any number of flips, lights state and forwarded commands must be consistent.

Today DeviceLink builds the lights path from several separate elements. A THISwitch holds the lights value, a THIIf_else gates commands on it, a THIDoData supplies the all-off text, and a THIHub reports the change. A flip walks through all of these one after another, and a command from another thread can read the gate in the middle. Nothing makes the toggle and the gate check one step. So a worker thread can probably see a half-updated state, or two writers can interleave on the switch value. That could leave the lights in the wrong state or let a command through the gate when it should be blocked.

My plan is to fold the switch, the gate, the all-off write and the change notification into one element, THILightsGate. It can then guard its own state, and setOnLights points at that element's onLights. The read-back element moves into the same shared header. The test fires 2000 "A5" commands from a std::thread while the main thread flips the lights 50 times. It then sends one more "A5" and checks that levels[0] is 5. The test's comment says 50 flips leave the lights on.